The frame's header, like several other headers and sources in the engine, no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, because "engine/view_core/..." sits before "engine/frame/sheet_pane.h" or before "engine/view_controller/...". Several declarations also run past the column limit. Running the formatter over the tree now produces noise, and every real change ends up carrying unrelated reformatting. We want these files brought into line with the formatter's output so later edits stay focused. Behaviour must not change.

In the frame header, the include of "engine/view_core/command_target.h" sits between "engine/frame/command_router.h" and "engine/frame/sheet_pane.h". That breaks the sorted order the formatter enforces. It is probably left over from an earlier move of those headers into view_core, when the path was updated in place without re-sorting. Three declarations in COFrame also run past the column limit. These are the NotifyFormulaCell override, the one-line body of set_on_command_states, and the parameter list of set_ask_sheet_name, whose std::function signature is long on its own. The matching NotifyFormulaCell declaration in ViewHost runs past the column limit too, and the table view header and the command registration files have the same two problems, so I am fixing them together.

I am running the project's formatter rather than hand-editing, so the output is exactly what it produces. That way the next pass over these files is a no-op. Reordering includes is only safe if each header is self-contained. Here every moved line is a plain project header, and within a file all the project includes belong to one block. I still want a build to confirm that none of the headers relied on command_target.h or command_ids.h being included first. Overrides keep the same names, parameters and const-ness, so their signatures do not change. Inline bodies and lambdas are only rewrapped.

No behaviour changes, so no new test is called for. The check is that everything compiles and the existing suite passes. Running the formatter in check mode over these files afterwards should also report nothing. A test source that includes view_core/page_arrangement.h gets the same include reordering and line wrapping, and it should still build.